The type resolver still takes the parsed type description under its old name, TypeSpec, in Resolve and ResolveString. The parser's type-reference struct now goes by TypeRef, so the resolver's header and implementation need to follow. Otherwise the project does not compile cleanly, and the two names stay inconsistent.

Today Resolve(const TypeSpec&) switches on spec.kind across Elementary, String, Derived, Array, Enum, Subrange, Pointer, Struct and Invalid. It recurses into spec.base for arrays, enums and subranges. ResolveString reads spec.wide, spec.length and spec.line. The change is purely a rename: every parameter becomes const TypeRef& ref, and the Kind enumerators and fields (name, line, base, dims, wide, length) are read from ref. No behaviour changes. The diagnostics keep their exact wording, and the enum default of INT and the POINTER result stay as they are. The only reflow is the indentation of the continued message strings.

I rename instead of adding a TypeSpec alias, because an alias would keep both names alive and hide callers that still use the old one. The callers that build and pass these references probably still need a look so they use TypeRef too. Existing resolution tests should pass unchanged.